Several source and test files have lines longer than the project's line-length limit, so running the formatter over them produces a noisy diff and some statements are hard to read side by side. The results-assembly tests in particular have long expectation lines with the padded totals captions. I want these files brought in line with the formatter's output at the current limit, with no change in behaviour or in any expected text. That way future edits only show real changes.

The tests for MontaResultados check the convention label for each code in a loop, and the four totals captions against long literal strings padded with dot leaders. Several of those statements, like the convention loop's EXPECT_EQ with its trailing << inicio and the totais_ok expectation, run past the width the formatter now enforces. The same happens in the code that builds the captions and in the report-page tests (GravaLog, ContaPaginas, PreparaCriticas), while FindingsShown and the FormataValor tests fit the width but put their loop bodies on the same line as the for. This is probably the effect of a narrower column limit or a rule against single-line loop bodies. Either way it is layout, not logic.

I will let the formatter's own choices stand rather than hand-wrapping, so a later run produces no churn. The awkward cases are the caption literals. They are longer than what fits after EXPECT_EQ( or totais(, but I must not split them into concatenated pieces. The exact spacing, including the double space after "OK . . . . ." and the three spaces before the colon, is what the tests pin. So each literal moves whole onto a new line: after the call's opening parenthesis in the tests and for the file total, or together with totais( after the assignment for the other caption lines. The streamed message drops to the next line. Single-statement for loops get their bodies on a separate line, with no braces added.

Nothing else should move. The literal text, the _cp suffixes, the Contador arguments and the expected Veredito stay exactly as they are. The check for this work is that the existing tests still pass unchanged in meaning and that the formatter leaves these files untouched. The new results-window tests should be written to the same width from the start.